The connection handler tests have grown redundant and brittle. One test hard-codes the exact server version string, so it has to be edited on every release. The restore-point error reply and the status XML are tested separately, each setting up its own repository and space. The error-reply test also uses a space with no status bits, so nothing checks that an error for a known space carries both its status and its restore point. I want one leaner test per behaviour, no version literal, and a check that both appear together in one reply.

Today the handler suite has three tests I want to rework. `ServerHeaderNamesVersionAndPlatform` checks that `MSConnectionHandler::serverHeader()` starts with the literal "HVPS/1.0.044 (", ends with a closing parenthesis, and equals "HVPS/1.0.044 (Linux)" on Linux. `RecoveryReplyCarriesTheSpaceRestorePoint` builds a repository, creates a space, sets a restore state, then drives a GET through `readHead` and `parseRequestURI` so that `iSpace` gets resolved, and checks that `writeException` for -25018 produces a 503 whose body includes restoreid, lastlog and logoffset. `StatusXmlReportsTheSpaceStatusOnlyForAKnownSpace` first checks the ping body with no space, then builds a second repository, assigns the space by hand, sets status bit 0x80, and checks the 201 body for `<status>128</status>` and the escaped message.

The version test is the worst of these. It fails on every version bump for a reason that has nothing to do with handler behaviour, so I am dropping it rather than loosening it. I would rather not keep a weaker prefix check in its place. Whether the header format is still asserted somewhere else is worth a look, but I don't want it pinned in this suite.

The other two tests overlap. Both need a repository path, a space-db file, `loadSpaces` and `createSpace`, and both depend on a handler holding a known `iSpace`. There is also a gap. In the recovery test the space has no status bits, so the expected error body uses just 0x200, and nothing shows that an error reply reports the space's own status bits alongside the restore point. I am merging them into one test, `RepliesForAKnownSpaceReportItsStatusAndRestorePoint`. It sets status 0x80 and the restore state on the same space, checks the 201 body, and then raises -25018 and checks that the 503 body carries status `0x80 | 0x200` plus the three restore elements.

For setup I assign `iSpaceID` and `iSpace` directly on a handler built from an empty request, rather than parsing a request URI. URI parsing is not what this test is about, and the status test already used direct assignment. I hold the space in a `CSRef<HVSpace>` before calling `freeSpaces`, so it outlives the space table, and I set its bits and restore state after that call. The reply has to come from the object the handler holds, not from a registry lookup. The order inside the test matters. `resetOutput(true)` runs before `prepareResponse`, and `writeException` runs afterwards, so `written()` should contain exactly one reply. The `replies.size()` check of 1 guards that. The ping-body assertion for the no-space case goes away with the merge. I accept that for now, though the no-space path in `prepareResponse` probably deserves its own check again later.

The network tests get the same treatment. The two shutdown tests become one. It first serves a ping on a client connection, so one handler sits on a kept-alive connection while the other waits in accept, which is confirmed by a listener count of 1. It then checks that shutdown finishes within 5 seconds, leaves no threads or listeners, refuses new connections, logs "no longer published", and starts no handler afterwards. The "listening on port" log check is dropped. The mime table test keeps only the JPG and pdf lookups, so it no longer ties itself to the shipped file's exact entries for css and docx.

The merged handler test has to pin down the 201 XML with status 128 and the escaped message. It also has to pin down the 503 status line and an error body that combines the space's status bits with 0x200 and includes the restore id 1234567890123, lastlog 7 and logoffset 4096.